Runs over whole NAND or eMMC images take minutes, and the operation dialog gives no estimate of how much longer the current step will take. Today only the eMMC run tacks a remaining time onto its speed line, and NAND runs show nothing. The dialog should show a steady time-left estimate beside the speed for both NAND and eMMC chips, restart the estimate for each phase (erase, program, verify), and clear it when the run ends. NAND runs also need a way for the main window to complete the run setup before they start.

At present the only time-left figure comes from the eMMC body. Its sink overrides a timeLeft hook on the run sink and appends an hours:minutes:seconds string to the speed text it last saw. The result depends on what the worker reports, it exists only for eMMC, and it crowds the speed label. I want the estimate to belong to the dialog, computed from the progress calls it already gets. That way NAND and eMMC behave the same. It also means the timeLeft virtual and its eMMC override go away, and showSpeed in the worker no longer needs the length argument.

In the dialog header I add a timeLeft_ label with an accessor so it can be tested, plus phaseTotal_, phaseFirst_, phaseLast_ and a QElapsedTimer. I also add a private showTimeLeft, which showProgress calls only while the label is visible. The label is visible only for NAND or eMMC chips. A new phase is detected when total changes or done goes backwards; the clock and the starting point then reset. When done reaches total the label clears. Until the done count has moved past the phase's starting point and half a second has passed, the label is not updated, so the first blocks don't produce wild numbers. start() and runEnded() clear the label. DialogContext gains a defaulted prepare callback so that NAND can fill in its own body after makeSetup, and existing callers keep compiling.

Tests should pin down the following. The label stays hidden for ordinary chips. Nothing appears before half a second. A change of total restarts the estimate. Done equal to total clears the label, and so does the end of the run. The minutes:seconds text is zero-padded.